Two copies of the Unicode white-space test and the code-point reader exist, one private to the SSE code and one private to the UTF-8 utilities. The SSE copy quietly misreads bad bytes. I want one shared, exported version that handles malformed input consistently, so callers agree on what counts as space.

The SSE source keeps its own is_unicode_space and code_point_at in an anonymous namespace. That code_point_at assumes valid text. It picks the sequence length from the lead byte alone and only falls back to U+FFFD when the sequence would run past the end of the string. So a stray continuation byte is decoded as the start of a 2-byte character, and bad continuation bytes are folded in unchecked. The UTF-8 utility file already has an identical is_unicode_space, plus utf8_seq_len and decode_at, but all of it is hidden in its own anonymous namespace.

Rather than patch the SSE copy, I'll make is_unicode_space public in the UTF-8 file and add code_point_at there, built on utf8_seq_len. That function probably returns 0 for any cut or invalid sequence, and in that case I return U+FFFD with length 1. Then I can delete both private copies from the SSE file and have it include the header. decode_at stays internal. Tests should pin down these cases:
- A lone continuation byte gives U+FFFD with length 1.
- A truncated multibyte tail gives U+FFFD with length 1.
- Valid 2-, 3- and 4-byte characters decode correctly.
- Each listed space, including the bounds U+2000 and U+200A, returns true.
- U+200B returns false.